When the settings are reloaded and an active listener's address, port or allowed sources change, the listener is closed and then reopened on the new values. While that happens, datagrams can be lost. If the new values cannot be bound, the listener is left closed even though it was working before.

An open, ticked listener should never go quiet because of a reload:
- New sources alone should keep the socket open.
- A new address or port should be live before the old one stops.
- Values that fail should leave the listener exactly as it was, reported once.

The reload summary should say what happened.

Today the settings reload copies the new address, port and source texts into the live setup and reopens the listener. A ticked listener with a working socket gets the same close-then-open treatment as any other. That causes the gap, and it is why a bad value ends with the listener closed. I want the reception class to own the transition: a method takes listener i and the new address, port and sources, and returns an outcome of Kept, Moved, Pending or Refused. The reload then turns that outcome into its change line. The reload calls it only when the box did not change, the box is ticked, and the socket's handle is not -1.

For a different address or port, I bind a fresh socket first, made with the same socket factory as the constructor, so the class needs to keep that factory. A name address resolves asynchronously. The pending move is parked per listener and finished in a resolution callback, and the old socket keeps serving meanwhile. Only after the new socket binds do I drain what waits in the old one, close it, hand over the new socket and copy the new values into the fields. The new socket then needs the same signal connections as the originals, so I pull the constructor's connections out into a wireListener helper.

One edge case: two sockets cannot hold one port where their addresses overlap. That happens when the address is the same one spelled differently, or when either address is every address. In that case I close the old socket first and rebind it if the new bind fails. A refusal restores the fields as they were and logs one incident.

Tests should cover:
- sources-only changes keeping the same socket;
- a port change where the new socket binds before the old one closes;
- pending resolution, with the old socket still reading;
- a refused bind leaving the fields and socket untouched;
- the overlapping-port fallback.

The supervision reload gets the same open-before-close treatment separately.